The check for "does this operand start with the local memory's letters" is written three times. It lives in one source file's private helpers, a hand-copied version sits in the local-variable follower, and a first-letter shortcut appears in the bare-local-word scan. The copies could drift apart. One shared, case-insensitive check is wanted so every caller agrees on what counts as a local address.

Today LocalRegionName and StartsWithName sit in an anonymous namespace. StartsWithName only takes a std::wstring. Because of that, LocalVarFollower finds the local region's name itself by looping over manager_.Regions for LocalSlot. It then repeats the towupper/equal comparison inline in MayNameLocal. AddRowsForBareLocalWords first compares only the first letter after an optional '*', then builds a substring and calls StartsWithName on it. All of these say the same thing in different forms. I'll move both helpers out of the anonymous namespace and declare them in this header as LocalRegionName and StartsWithRegionName. The latter will take a std::wstring_view, so MayNameLocal's body and a substr of a view can be passed without copying. That is why the header gains string_view.

Edge cases: an empty name must never match, since the map may have no local region. Text shorter than the name must return false. The match must ignore case. localPrefix_ becomes a reference to LocalRegionName's result, which is either a region's Name or a static empty string. Its lifetime probably ties to the manager the follower's manager_ refers to, and that still needs a check. Tests should pin down lowercase "lw10" matching, "*LW10" in the bare-word scan, and an empty region name rejecting everything.